The processor costs too much CPU in the ordinary case, where nothing is moving: the output gain has settled, no bypass crossfade or chain switch is running, and the editor's meters may or may not be open. Every sample still pays for the full fade, glide and switch logic, and metering feeds the true-peak detectors and the wave-view history one sample at a time. I want this steady case to be clearly cheaper at 48 and 96 kHz, with and without metering, while audio, meter readings and history stay as they are. The dry alignment must also keep covering the detector's delay at every sample rate.

Today processChunk zeroes non-finite input with std::isfinite and copies it into the dry ring. It then runs one per-sample loop for every chunk. That loop steps the switch fade, the gain smoother and the bypass mix, and calls guard.process. When metering is on, it calls meterSample for each channel and meterSampleEnd for each frame. meterSample pushes one float into each Bs1770 detector and updates the history accumulator's min and max. meterSampleEnd counts frames toward samplesPerEntry and writes a peakHistory entry when the count is reached. Most chunks have nothing gliding, so nearly all of that branching and call overhead buys nothing.

I will split the loop in two. A chunk counts as steady when there is no switching, switchFade is at least 1, gainSmoother is not smoothing, and bypassMix equals exactly 1 or 0 to match bypassOn. Steady chunks go to processSteady, which I template on the channel count and on metering so the inner loop carries no runtime branches for them. It must use the same arithmetic as the moving path with those values settled: the dry sample when bypassed, otherwise the wet sample, scaled by the target gain unless delta is on. All other chunks go to processMoving, which is the existing loop moved over, changed only in its metering. For mono, wet[1] mirrors channel 0 as before, and only channel 0 is written back.

For metering, both paths stop pushing per sample. They write dry and metered output as floats into meterFeed, a 4 by maxBlockSize buffer holding input left and right and output left and right. After the loop, meterChunk pushes each channel to the detectors in one block call. That probably needs a pushBlock on Bs1770TruePeakDetector returning the block's peak, which I have to add there. meterChunk then builds the history in runs of min(s - start, samplesPerEntry - historyCounter) frames. historyCounter carries across chunks, so entry boundaries fall exactly where the per-frame counter put them, with extremes taken over both channels. meterChunkEnd is called at the end, as before. meterFeed is sized in prepareToPlay, and I should confirm chunk lengths never exceed maxBlockSize.

For sanitising, I will use std::abs(v) <= numeric_limits<double>::max() in place of the isfinite branch. NaN fails the comparison and infinity exceeds max, so both become 0.0. It is a plain compare-and-select, which the compiler vectorises more readily.

The detector now uses the same four-phase stages with a delay of 43 at every rate. The old detectorReserve picked between two constants, keyed on guardDetectorDelay() > 7 and TruePeakDetector::taps / 2, and no longer describes that. I will write it as 16384 + guardDetectorDelay() + 8, so the dry ring tracks whatever delay the guard reports. The header also needs the new declarations and the meterFeed member, and the benchmark needs 96 kHz and moving-gain and moving-bypass cases to measure both paths.

Tests should pin down several things. Output must be bit-identical between a steady chunk and the same chunk forced through the moving path, including bypassed, delta and mono cases. The peak and history readings must match per-sample feeding when entries straddle chunk boundaries. NaN and infinite input must come out as silence. Latency and dry alignment must hold at 44.1 to 192 kHz.